Converting the largest pattern files from the command line takes far too much memory. Today the converter reads the whole input file into memory next to the project it fills. It then encodes every output image whole before writing any of it. The conversion should read and write in pieces of about a megabyte. The output must stay the same bytes, written just as carefully, so that the biggest projects convert without holding whole files or images at once.

Right now convertCommand calls readFileBytes to hold the entire input, then walks and reads the images from that buffer. writeConverted asks encodeAllZonesFile, encodeOneZoneFile or encodeExportFile for a complete PatternFileImages and hands it to writePatternFile. For the largest files this probably means the raw file, the filled project and the encoded images can all sit in memory together. On the read side I want a PatternBytes source that fetches a block at a time. I'll add PatternFileBlocks in this header. It wraps a FileBlockReader and keeps a reusable buffer_, bytesAt fills that buffer from the file, and size, status and reason pass through from the reader.

Its limit needs saying plainly in the comment. If a fetch fails partway, ReadPatternImages has already changed the earlier zones. So the window should keep using readPatternFile, which leaves the project as it was, and only the command line takes the block path. There it reports the reader's reason with "nothing written". Because a fetch can fail, the walk also needs an unreadable outcome, which is separate from a format problem. A short read means the file changed while it was read, and that must give a reason rather than junk data.

For output I'll declare writeAllZonesFile, writeOneZoneFile and writeExportFile. Each takes the path and returns "" or the system's reason, and each must produce exactly the bytes that writePatternFile would for the matching encode function, through ReplacingFileWriter. Tests should compare the bytes of both output paths for each file kind and zone. They should also check that a truncated or shrinking input gives the early-end reason, and that a read through blocks fills the project just as one from memory does.